The main window and the other windows built on it each carry their own copy of the toolbar-button code: create a QToolButton, set its name, icon, size, tooltip and auto-raise, add it to a bar, and remember it so it can be looked up by name later. The copies have drifted (hardcoded 27 versus the shared tool size, auto-raise set in different places), and the image is passed around as a bare int. The child dialogs also tell the main window about changes through constructor callbacks. I want one shared way to build and find tool buttons, and child windows that report changes as Qt signals, so the windows stay consistent and easier to maintain.

Today TFormMain has a private AddButton that takes a QToolBar, a name, an int image and a hint. It builds a QToolButton parented to the bar, casts the int back to ToolImage for the icon, fixes the icon size at 27 by 27, sets the tooltip and auto-raise, adds it to the bar and appends it to m_buttons. Button(name) walks that list looking for a matching objectName. TSheetWindow, TFormExpoFilter and TPreviewForm each have their own version of the same thing. They differ in small ways. The sheet window and the preview use TDatModImages::ToolSize instead of 27, the filter uses a lambda, and the preview builds the button without a parent and sets auto-raise at the call site. None of this is a bug on its own, but it is the same logic four times, and the int in the middle drops type safety for no reason.

The other files now hold a ToolBarBuilder member, m_tools, with Add(bar, name, ToolImage, hint), Make(name, image) and Button(name). In this file I drop AddButton completely, rewrite the ten call sites to m_tools.Add and pass the ToolImage values directly, and reduce Button to a one-line forward. The header swaps QList<QToolButton*> m_buttons for ToolBarBuilder m_tools, includes the builder's header and removes the AddButton declaration. I keep Button as a member because the rest of TFormMain wires its clicks by looking buttons up by name. One thing still needs a look. Main-window buttons used a literal 27 while the builder probably uses TDatModImages::ToolSize, so the icon size could change slightly if those two are not equal.

The second part is how the modal children talk back. TParamForm, TDataManager, TFormExpoFilter, TFormPostTable and TFormViewTable each take one or two std::function callbacks in their constructors. The filter window guards every call with a null check. I switch them to Qt signals. The parameter form gets DatabaseFolderChanged, the data manager SchoolYearChanged, the filter OutBoxChanged and TemplatesChanged, the post table InBoxChanged and the view table DocumentsChanged. Here the constructor calls shrink to (state, ui, this), and I connect each signal right after construction, before FillGrids, LoadPostingSheet or LoadViewerSheet and before RunModal. That way anything emitted during loading still reaches the main window. Where a single callback did two things, such as ShowSchoolYear plus UpdateCommandButtons, or RefreshOutBox plus RefreshInBox, I keep it as a lambda connected with this as context. The single-action cases connect straight to the member slots.

I prefer signals to keeping the callbacks because the dialogs are QObjects already. A signal with no receivers is simply a no-op, which removes the null checks. The receiver context also ties the connection's lifetime to TFormMain. The dialogs live on the stack inside the click handlers, so their connections end when they are destroyed.

Outside this file, each child dialog's header needs the signal declarations and Q_OBJECT, and its emit sites change. The filter now emits after WriteGradeDataFile and after WriteTemplateFile. The sheet window and the filter also move to a new base class, SheetDialog or CompositionDialog. That base probably takes over the hand-written destructors that deleted the grid and views before the sheet or composition, so the destruction-order rule needs checking there rather than here.

For tests, I want to check that every named button (tbtnHelp, tbtnParams, tbtnFolders, tbtnExit, tbtnNewItem, tbtnExportItem, tbtnImportItem, tbtnDeleteItem, tbtnRun, tbtnView) is still found by Button() with the right tooltip. Button() on an unknown name should return nullptr. Each child signal should trigger the matching refresh on the main window. For example, the parameter form's DatabaseFolderChanged should close the school year, and SchoolYearChanged should update the year display and the command buttons.